The sale-range dialog currently holds a reference to the video management window and applies the marking itself. That ties every range dialog to that window and makes it hard to reuse or test. The dialog should only ask for the copy range and sale price, and the window that opened it should apply what was chosen.

Today frmSaleDialog takes a frmVidMn reference and passes it to CopyRangeDialog, which stores it as m_vidMn. MarkSales calls askRange to get a pair of copy numbers. It then parses Text3 as Money, rejecting an unparsable or negative price through showInvalidAmount. Finally it calls m_vidMn.markRange with TapeMark::ForSale and returns whether anything changed. Because of this, markRange has to be public on frmVidMn, and each dialog depends on the window type. I want the dependency to run one way only. So askRange will return a CopyRange struct (first, last, and a price that starts as the zero Money). chooseSale will fill in the price and return the whole range, or nullopt on cancel or a bad input.

I am choosing a struct over a pair plus a separate price so that one type covers both range tools. This also lets markRange become private on frmVidMn, where cmdTools_Click or mnuTool_Click will call it with the returned range. The constructors of CopyRangeDialog, frmSaleDialog and probably frmRangeDialog drop the vidMn argument. The include of frmVidMn.h is no longer needed here.

Tests should cover these cases:
- Cancelling yields nullopt.
- A non-numeric bound yields nullopt.
- A negative or unparsable price yields nullopt with the invalid-amount message.
- A price of zero is accepted, because only prices below Money() are refused.
- A valid entry returns the typed first, last and price unchanged.